The Address Map and protocol-communication windows (VUSK_ShowAddresMap and VUSK_ShowProtocolComm) are still refused as "Not supported function" and return 0 or less. Callers expect these exports to open their windows and to answer 1 every time, even when the device is unknown. They should now really show the windows. When the calling program has no user interface, nothing should appear, the call should still return 1, and the log should say plainly why no window was shown.

Today ModbusDriver::ShowAddresMap and ShowProtocolComm just call Refuse, which logs "[T2] Not supported function. Func: …" and returns a non-positive value. One level up, DriverInstance::ShowAddresMap returns 0 when CheckDevice fails and passes 0 to Guarded as the failure value. The test that checks refusals of parts not built yet loops over a table of these two exports and expects that refusal text. That refusal is the thing to replace.

The exports should answer 1 in every case, so I am changing the unknown-device path and the Guarded fallback in DriverInstance to 1. In the driver, ShowAddresMap first checks that the device exists and then applies the caller's modes through SetProcessImgMode, and only when both pointers are non-null, since callers may pass nulls. It then builds the map with GetAddresMap and reads the stored mode texts under imageLock_. It gives these to a window host installed when the library loads, and always frees the map, even if showing throws. ShowProtocolComm hands over the library directory. When no UI is present, the host probably logs "No window can be shown: the calling program has no user interface." along with the function name, and the call still returns 1. I still need to check where that message is emitted.

In this test I rename the case to describe what it now covers and drop the lambda table. It should check that both calls return exactly 1 and that the no-UI message is logged for each function name. The autoscan check that follows stays unchanged. In the instance test, ShowAddresMap no longer fits the generic unknown-device table, so it gets its own check: a return of 1 plus the "device does not exist" line.